The data-sheet block records and the one-page tax sheets each keep their own copy of the same six layout tables (frame, column rules, row rules, labels, sub-labels, data) and their own helpers for placing those tables on a page and loading label strings into cells. The copies differ only in naming and argument order, so any fix to placement or label loading has to be made several times and can drift. I want one shared description of a sheet's tables and one way to place and label them. Printed output must stay exactly the same.

Today CDataTaxBlockLayout declares its own frame, wline, hline, item, subitem and data tables next to the label and sub-label string-id vectors. TDataTaxBlockClass places each kind with CopyLayoutToPrintArray on the page-0 array and offset 0. It loads labels through taxblock::LoadCellStrings, centring items with align 1 and left-aligning sub-items with align 0. CreatePrintArray reads the six Count() values by hand into a braced list for BuildPrintPage. The tax sheet layout repeats the same six members, and it has SetSheetLabels, SetSheetUnits and a SheetPageArray that yields null for any page but 0. The standard-money and basic data records each have a table type of their own too.

The cause is plain duplication. Each family grew its own table struct and cell helpers, so nothing makes them agree. My plan is to move the six tables into one shared base in the sheet layout header. CDataTaxBlockLayout then inherits them and keeps only its items and subitems vectors. The six point setters call a single PlacePageItems that takes the whole per-page array, the page and the table. The label setters call a shared SetStringCells that takes the array, a first cell, the id list and the alignment. BuildPrintPage takes the tables object and reads the counts itself, which drops the error-prone hand-built list.

I could keep CopyLayoutToPrintArray as the common primitive and simply delete the tax wrappers. But the tax side needs page-aware placement and a first-item offset, since standard money sums counts over earlier pages. Placement that takes the page array and the page covers both. The block records just pass page 0, and that matches their one-page contract. For the same reason the string helper needs three forms: one takes an explicit id list, as the block labels do, one takes a starting id and a count, as the burden words do, and one takes only a starting id, as the tax labels do.

The declarations of SetNumberCell, SetWholeCell and SetScheduleData also come out of the taxblock namespace. So every caller in the block records' sources needs to move to the shared number, whole-number and schedule helpers, or those helpers need to live elsewhere. I still need to go through those callers. The header comment changes too, since the file no longer covers label loading, only the tables with their string ids and the schedule rows. Some includes change as well, for example to the sheet layout header.

The edge cases are about behaviour I must not lose. LoadCellStrings returned FALSE at the first missing cell, and the shared string setter has to do the same rather than skip the cell or write past the array. Alignment values must carry over exactly: 1 for items, 0 for sub-items. Placement at page 0 with no offset must give the same rectangles as the old call with offset 0. On the tax side, a page other than 0 must still reach a null array and fail, not crash. The new check that a label list covers every cell of the array is probably where that belongs.

A test should build a block record's print array and compare each kind's count and rectangles against the layout tables. It should check that item and sub-item strings match the id vectors with the right alignment. It should also check that a label list shorter than the array makes the data setter return FALSE. One more should confirm that BuildPrintPage given the tables sizes every array the same as the old explicit counts.